The browser window's Edit menu colour items do not work yet: auto-equalize, convert to 24-bit, convert to grayscale, the three black-and-white conversions (ordered, threshold, Floyd–Steinberg) and negative. All of them fall under one placeholder. Users expect each one to act on the image like the geometry edits already do.

Today TFormBrowse handles editing through separate command helpers held as unique_ptr members: TGeometryCommands for rotate, resize and crop, plus others for tool dialogs, copy/move and favourites. Each action has its own TB…Click slot. The colour and effect items do not fit this pattern. The command enum lumps them under one EditOperation entry, commented as the colour and effect items of the "Edit" menu, so the form has no slots for them and nothing routes them anywhere. That is the gap.

I plan to add a TColorCommands helper, forward-declared and owned through a unique_ptr member next to m_geometry, rather than putting the pixel logic into TFormBrowse itself. That keeps the form thin, in line with how geometry was split out. Each operation gets its own slot, from TBAutoEqualizeClick through TBNegativeClick, and its own TCommand value. The .cpp still has to construct m_color, connect the menu actions, and probably handle enable state and undo through TEditSession the way geometry does. Tests should check that each command changes the image as expected, for example that negative applied twice restores the original and that gray output has equal R, G and B.